The sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces, constructor initialiser lists and empty bodies are laid out in different ways, and short switch cases are packed onto one line. We want the code reformatted to a single consistent style, so that reviews show only real changes and stop tripping over whitespace noise.

In this header, the TOption and TCommandChange enumerators carry trailing comments. Those comments are aligned into a column with extra spaces after each comma. The other sources use the same hand-aligned style. Elsewhere there are two spaces before "// namespace", initialisers packed onto shared lines, one-line case bodies, and empty braces with no inner space. The formatter the project is adopting puts exactly one space before a trailing comment. It never aligns comments into a column, so the hand-aligned ones differ from its output. I am applying its output as-is rather than reverting to aligned comments, because alignment has to be redone whenever a longer name is added.

The enumerator order and values stay exactly as they are. This matters because keyboard commands and other code probably depend on TOption by name. Only whitespace moves here, and the comments keep their text, including the Chinese menu labels. The other files get the same pass. No behaviour changes, so no new test is needed. The existing tests, such as the options-file key-order test, should still pass after reformatting, which confirms only layout changed.